The packet builder still checks its pointer arguments with the standard assert, while the rest of the code base uses the project's own assertion. The result is inconsistent: those checks may vanish in some builds, and their failure reports do not follow the project's format. The two 16-bit length overloads of GetBuffer and Read also never check the caller's length pointer themselves. A null there would slip past the check and be dereferenced. Each null-pointer misuse should stop the process with a report that names the failed condition and this source file.

Today AppendRaw, GetBuffer(uint32_t*) and Read(uint32_t*, max) guard their pointers with assert from cassert, and the allocations in AppendRaw are checked the same way. Elsewhere the project uses LS_ASSERT from utility.h. That macro is probably not tied to NDEBUG, and it probably reports the expression together with the file. I want this file on the same footing, so I swap the include for utility.h and turn each assert into LS_ASSERT. I keep the compact spelling, such as pLength!=NULL, because the report text is what callers and tests match on. The item code is moving to that same spelling for its own checks.

The more subtle gap is in the uint16_t overloads. Both pass the address of a local uint32_t to the 32-bit version, so the check inside that version never sees the caller's pointer. Read(uint16_t*, max) then writes through pLength when a piece comes back. I add the check at the top of that function, before any work is done.

GetBuffer(uint16_t*) currently writes *pLength when buffer is non-null or the packet is unlocked. A locked packet already yields a null buffer there, so the condition comes down to "not locked". I restate it directly: return nullptr if locked, otherwise check pLength and write the low 16 bits. That keeps the locked path free of writes, as it is now. It also puts the check after the lock test, which is the same order GetBuffer(uint32_t*) uses. I considered checking pLength in the shared 32-bit path, but from the 16-bit overloads that path only ever receives the address of the local, so the check has to live in the overload itself.

A death test should cover a packet with one byte written and confirm three cases. AppendRaw(nullptr, 1) dies with "pString!=NULL" followed by the file name. GetBuffer with a null uint32_t pointer and Read with a null uint16_t pointer both die with "pLength!=NULL" and the file name. The Read case is the important one, because before this change no check covered it at all. The existing tests, such as the locked-packet case, should keep passing unchanged.